The app directory is flat. Form pieces, picture widgets and map windows all sit together, and that makes the code hard to navigate. The wanted layout groups headers into form, picture and map subfolders. This test file still includes the old flat paths, so it has to follow the new layout to keep building.

This test pulls in the control factory, layout table, legend panel and parameter boxes, along with the picture box, pointer readout, readout overlay and readout text, all by their flat app paths. Those headers are moving. The form-building pieces go under app/form and the picture widgets and readout helpers go under app/picture, which matches where the gradient map window and Form1's picture additions now include them from. Once the move lands, the old include lines stop resolving. I only rewrite the paths and keep the includes sorted. Headers that stay put, such as input_box_mark, locale_numbers and law/formula_panel, keep their current paths.

I'm not adding forwarding headers at the old locations. They would leave two names for each header and blur the new grouping. It's better to update every includer directly. Other tests and sources still need a look for any stale flat includes. The build itself checks this: once the headers move, any includer still on a flat path stops compiling.